Yes/no fields in the data grid show their stored 1 or 0 instead of 是 or 否, which is hard to read on forms such as the employee list's 离职否 column. Such a column should show 是/否. When someone types into it, the grid should accept what it shows, or 1/0, with a blank meaning 否. Any other text should be refused with a message, and the cell should keep its old value, so no stray text ends up in a flag field.

Right now the grid model probably treats every field alike: displayText passes the stored value through, and setValue stores whatever text it gets. I want a way to mark a field as yes/no so that only that column changes. A code column next to it should still show "001". For display, a nonzero value shows 是 and zero shows 否. For typing, 是 and 1 map to 1, while 否, 0 and blank text (a lone space counts) map to 0. Anything else makes setValue return false. It should also raise exactly one message through the usual message responder and leave the stored value alone. I considered mapping only in the view's delegate, but the model is where displayText and setValue meet, so the rule belongs there. That way every user of the model gets it, not just one widget. I need to check how the model already reports refused input for other kinds, and reuse that path.

The test should be data-driven over typed text. Each row gives the expected return of setValue, the stored int afterwards and the text shown. The rows are 否, 是, "0", a blank and some other text such as 也许. It builds the model from plain rows and columns, checks the 是/否 display before editing, and turns editing on before calling setValue. The refused row must show the value still 1 and 是 still displayed, with one message. Accepted rows must produce no message.